When writing to the zip archive fails partway through, for example because the disk fills up, the writer reports the error to libarchive from its write callback. That puts libarchive into its fatal state. Later, libarchive's own close is skipped and its resources leak. The error the user finally sees is whatever libarchive makes of it, not the real OS error. A failed write should leave the writer able to clean up normally. The user should get the actual errno against the archive path, and the salvage of the partial entry should still work.

Right now `write_out` loops over `file_ops().write` and retries on EINTR. On any other failure it calls `archive_set_error` with the errno and returns -1. Returning -1 is what hurts. Libarchive treats a failed client write as fatal and moves the archive into its fatal state. From then on a fatal-state archive skips its own close, so whatever it holds for the stream leaks. The callers only learn of the error by checking return codes, `< ARCHIVE_WARN` for header and finish_entry and `< 0` for write_data, and then call `fail(path_)`. That builds the error from `archive_errno` and `archive_error_string`, so the OS errno survives only second-hand, if at all.

My approach is to keep the failure away from libarchive entirely. When a write fails, `write_out` stores the errno in a new `write_errno_` member and sets the existing `discard_writes_` flag. It then returns `n` as though the write succeeded. The existing early return for `discard_writes_` means everything libarchive writes after that goes nowhere. Libarchive stays healthy and can close itself properly. The error is then reported by our own code. I add a `check(int rc)` helper. It first throws `OSError(write_errno_, path_)` if a write failed, and otherwise calls `fail(path_)` for a status below ARCHIVE_WARN. `add_file` routes the header, data and finish_entry results through it. For `archive_write_data` I map a negative byte count to ARCHIVE_FATAL and anything else to ARCHIVE_OK. `close()` also has to look at `write_errno_` before `rc`, because `archive_write_close` will now probably report OK even though bytes were lost. It keeps the same "(the next run repairs the archive)" suffix, built from `strerror`. The `a` parameter of `write_out` is no longer needed, so I drop its name in both the header and the definition.

One subtlety is the read buffer in `add_file`. When a write fails mid-entry, we throw and `salvage(entry_start)` runs in the catch. The buffer used to live inside the try, so it would already be destroyed by then. Libarchive's deflate stream may still point into it, and since libarchive is no longer in a fatal state it may go on touching that stream afterwards. So I move the 256 KiB vector above the try so it outlives the salvage.

Edge cases to consider: a failure during `archive_write_close` itself now shows up in `close()` through `write_errno_`. An EINTR still retries. A partial write still advances the pointer as before. Once `discard_writes_` is set, `written_` presumably stops growing, which is what salvage relies on, but that path still needs a check. The fsync after finish_entry still throws its own errno independently.

Tests should use the file_ops seam to fail a write with ENOSPC. In that case `add_file` should throw an OSError carrying ENOSPC and the archive path, and salvage should truncate back to the entry start. A later `close()` should report ENOSPC with the repair note. The writer should also tear down without leaking, which a sanitizer run would show.